Packaged builds carry game data appended to the executable, but on POSIX the engine has no way to find that data. It cannot tell which file it is running from once the executable has been moved or renamed, and it cannot tell where the appended data starts. Packaged games need to load it reliably.

Today this process header offers ParentProcessId, CurrentUserId and ExecutablePath. ExecutablePath returns the running executable's path, or "" when it cannot be found. A path, though, does not reliably name the same file once the executable is moved or renamed while running, and reading appended data needs exactly that file. Nothing here tells the engine where the image ends and the appended data begins either. I am adding two declarations next to ExecutablePath. ExecutableImagePath names the running image's own file, and ExecutableImageSizeValue returns the size that the packaging step wrote into the executable. I keep these separate from ExecutablePath because its callers probably want a display or launch path, not a stable handle for reading data.

The implementation goes in a separate src/platform/posix/executable_image.cpp, not process.cpp. The size is a uint32_t, so the header needs <cstdint>. A plain build returns 0, which means no appended data, and callers must treat it that way. A test should check that a plain build returns 0, and that the image path still opens the right file after the executable is renamed. How the packaging step embeds the value still needs a look.